The About box's mail link gets checked in two places. The accessibility test file holds its own test showing that the link reads as a named Link and that a screen reader's Press follows it. The About box test separately covers click, Enter and Space. I want one test in the About box tests to own everything about that link, with Press treated as just another way of following it. The accessibility file should then stop covering it.

Right now the About box test LinkHandsAMailtoToTheDesktopAndMovesTheFocus runs a table of ways to follow txtLink (click, Enter, Space). For each way it checks that a mailto goes to the desktop and that the focus moves. The accessibility test builds a separate frmAbout under its own owner and waits for it to become active. It checks role, name and description, then presses through the action interface and checks only that picIcon ends up with focus. So Press never has its mailto checked the way the other three ways do, and the About box is set up twice to test one control. I'll add Press as a fourth row in the table. It gets the link's interface from QAccessible::queryAccessibleInterface and calls doAction with pressAction, so it inherits every assertion the loop makes. The role, name and description checks go once before the loop, because they describe the link itself and not a way of following it. The expected description is kAuthorEmail, and the name stays "Send mail to the author".

For this to build, the About box test file needs QAccessible included. It probably also needs build_info for kAuthorEmail, unless an existing include already brings it in; I should check that. On the accessibility side I drop MailLinkIsALinkThatPressFollows along with its frm_about and build_info includes. I also reword the header comment so it points to about_box_test, and leave screen_reader_test's AT-SPI coverage alone.